TFGlobal is a data module that also carries business logic: the enterprise-hierarchy rules, such as whether the current centre is an expedition warehouse, live on it directly. The hierarchy logic should move into its own service that screens reach through the global, so TFGlobal shrinks and the rules are easier to find and test. Behaviour must not change.

Today TFGlobal::StrediskoJeES reads the ES field of the current FDTStredisko row and returns true only when the table is active, a row is current, and ES is non-null and greater than zero. The delete guards (PotvrdVymaz, hasDetailRows, openingStateHolds) and guardHierarchy are also members of TFGlobal. I am moving this group into a HierarchyService. It holds a reference to the global for the tables and the connection, and it installs the guards in its constructor. Screens then call global().services().hierarchy.StrediskoJeES() instead of reaching into TFGlobal. DetailTables stays on TFGlobal, since it walks stockDataSets, which the data module owns.

In this screen the two callers change: the section navigator's beforeAction, which blocks Insert for an expedition warehouse or when there is no centre row, and BBUsekClick, which returns early for one. The file must include the services header. The same switch is needed in the warehouse screen, the locality and customer pickers, and the tests. A test should keep checking that a centre whose ES is set reports true after the hierarchy is built.